The events file from a test run can be written but not read back into anything useful. Afterwards there is no way to see, from the file alone, what each frame type did: how many frames the source sent and the Listener received, how many were matched, missed or unmatched, how the latency was spread, and which outages or corruption runs happened and for how long. I want `tolvar report <events file>` to print that summary, and `--svg <path>` to draw it. A missing file, a folder, or an SVG path that can't be written should give exit status 1.

This test file builds its frame events with a local helper, Frame, next to two local keys, kCmr0 and kRtcm1005. The helper fills an sLinkEvent with the given side and key, the current time, a length of 30, and sets matched when the latency passed in is at least zero. Otherwise it stores 0.0 as the latency. A latency of exactly 0.0 therefore counts as matched, and only a negative value means unmatched. The events-file tests use it for the two writer threads, the /dev/full case and the round-trip of an RTCM 1005 frame.

The report reader needs tests that feed it many frames of different types, matched and unmatched, and they need exactly the same kind of event. Copying the helper into another test file would let the two copies drift apart. So I'll move the helper and both keys into a shared test header, frame_events.h, under cli::testing. Because the name now lives in a shared namespace, I'll rename it FrameEvent so it is clearer there, and pull it into this file with using-declarations. Its behaviour must stay exactly the same, including the zero-latency rule, so the existing assertions here keep their meaning unchanged.

Other parts change with this. The report needs the date of the first event, so sEventRecord gains a utc string holding the text as written. ParseEventLine fills it with value("utc", ...) and falls back to an empty string, so a line without that field still parses. I'll also rewrap a few long lines in the event-line code while I'm there; the formatted output doesn't change.

The tests should pin down a few things. The demo test should read its own events file back and check that each type's name, sent, received, matched and missed counts equal the run's figures, with no malformed lines. The command test should check that `report` on a real file prints a "CMR Type 0" line, writes the SVG and does not mention malformed lines. It should also return 1 for a missing file, for /tmp, and for an SVG in a folder that doesn't exist.